The monitor can only show the scanner attached to this machine. Users want to watch scanners that publish to an MQTT broker, from a File menu entry and from the command line as --watch URL[#RECEIVER]. That way they can follow remote receivers without being at the hardware.

Today MonitorProgram owns the actions, the main and history windows, the recorder and the alarm store. Nothing in it knows about remote scanners. I want one owner for all remote watching, so the program holds it and hands it out through a remoteWatches() accessor. main() can then open a --watch target after parsing, and the new watchRemote action can open the dialog. The watches need the actions, the current alarm rules (read lazily through a callback) and the file chooser, so I pass those in instead of the whole program. The alarm-marking code that showAlarmMarks uses inline probably has to move into a shared alarmmarking::show, so remote history windows can mark alarms the same way.

Lifetime is the delicate part. The remote windows use the actions, so the watches member is declared last and torn down explicitly at the very top of the destructor, before the history window and recorder. Tests should check that --watch rejects a bad URL and a bad receiver name, that the action opens the dialog, and that shutting down with a remote window open does not crash.